When the engine fails to start, callers only get a ResultCode. That code alone does not say which step broke: opening the sound output, finding a sound font, creating voices, or building the sequencer. It also does not say which folder was searched for the sound font. Callers and tests need both facts so they can explain the failure and assert on it precisely.

Today startEngine shuts down, opens the output, resolves the sound font directory (the configured folder, or dataFolder with "/" as a fallback), calls findSoundFont, creates voices, and builds the Sequencer. Any step can return early. Afterwards only lastStartCode and the returned code survive. RESULT_OUT_OF_MEMORY or a synthesizer.lastError does not identify the stage, and the resolved directory is a local that disappears. I'll keep a public stage field on Engine, with values for none, output, sound font, voices and sequencer. I'll also keep a private copy of the last searched folder with a const accessor.

Rather than mapping result codes back to stages afterwards, which is ambiguous, I'll set the stage before each step. An early return then leaves it pointing at the step that failed. It goes back to None only at the very end of success. Because it is set to Output right after shutdown(), a failed restart never keeps a stale value. The folder is recorded only once resolution reaches it, so an output failure leaves the old value in place. Tests should check None on success, Output for a device that cannot open, and SoundFont plus the exact searched folder when no font exists.